The settings page's screen dialogs, for importing and exporting the screen picture, are missing the skin pictures they ask for under ScreeInfo. These are the picture slot in normal and chosen states, the import/export button in normal and hover states, and the screen-off switch in off and on states. Without them the dialogs draw blank or broken. Each of these pictures should be generated like the rest of the skin, so that the screen dialogs look complete and match the other pages.

The picture table kPictures already covers the ScreeInfo colour controls: the preview swatch, the plus and minus steps, and the light-mode list pieces. It has nothing for the screen picture dialogs. Most of what they need can reuse existing art. Button.png can be an ActionButton with AccentTone. ButtonHover.png can be an UpdateButton with Hover + 10, which is probably how other pages build their hover buttons. Close.png and Open.png can be the SwitchToggle at 36 by 18, variants 0 and 1. The slot card is the one thing with no existing art, a dark card holding a small landscape mark. So I add one enum value, Art::PictureSlot, where variant 1 means chosen. drawPictureSlot draws it, and drawPicture calls it with spec.variant == 1. I prefer this to stretching the preview swatch, because the chosen state needs an accent border, which the swatch does not have. Pic.png and PicHover.png are both 74 by 100, and PicHover.png takes variant 1, so hover and chosen share one look.

The dialogs also have to exist for anything to ask for these pictures. FormSetting holds one InputPicA and one InputPicB as members, next to ledInfo and lightModeSet. The skin test should collect every top-level LedInfo, LightModeSet, InputPicA and InputPicB and check that each one is hidden. It should count exactly four, one of each, and then check that every url() in their style sheets names a picture that exists. That catches any missing ScreeInfo entry.